Today, once a firmware download ends, the tool re-identifies the fitting but never checks that the new firmware actually runs. The fitting may still sit in its boot loader, run an older version, or be a different unit on the line. After flashing, the tool should compare the version the fitting reports with the version the image carries, and say clearly when they differ.

After a successful download, the flash command calls IdentifyFittingAgain, which runs IdentifyFitting in a loop with sleeps and then stops. Nothing compares the result with the firmware that was just written. The image does hold its application version: the two bytes just below the product's signature address, a major byte and a minor byte. So in this file I want CFirmwareDownload::GetImageVersion. It looks up the product parameters, reads the bytes at nSignatureAddr - 2 and nSignatureAddr - 1, and returns false if the product type is unknown or either byte is missing from the image.

The string has to match exactly what the module information reports as "SW version", so the test flag in bit 7 of the major byte must be handled the same way. I would rather not copy the formatting. The module-info parser's VersionText leaves its anonymous namespace and becomes a shared ModuleVersionText, declared next to the protocol class, and this file calls that. The retry-count guard here is needed by the new bounded re-identification too, so it moves into the same header and leaves this file.

The caller should treat an empty image version as unknown and skip only the version comparison; a serial mismatch or boot-loader state is still reported. Tests should cover two things. First, the version text for a test-version byte such as 0x85 and for a normal byte, on an image with a known signature. Second, the false return for an out-of-range product type and for an image missing the two bytes.